Each part of the code that downloads something keeps its own copy of the transfer limits. The list cache has one set of fields, the metric query has another, and the web client is set up through several separate setters. The same stall, speed-floor, ceiling and size-cap settings are written out again in each place and can drift apart. The wish is for one shared description of transfer limits, used by every caller.

The list cache header defines its own SListLimits with a 30000 ms stall limit, a floor of 1024 bytes per 30000 ms, and no ceiling or size cap. Download then feeds these values to CWebClient through SetStallTimeout, SetSpeedFloor, SetCeiling and SetMaxBodyBytes. The metric query has its own SLimits struct with all five fields. Each of these is a separate definition of the same idea. I want a single STransferLimits in its own net header that CWebClient takes whole through SetLimits. The connect timeout probably belongs in it too, set on each transfer rather than once in the common options.

For the list cache I drop SListLimits, store an STransferLimits, and have SetLimits take that type. Download copies m_limits, sets nCeilingMs to kNoCeilingMs and nMaxBodyBytes to the definition's nMaxBytes, and hands the copy to the client. Any value a test or caller places in the ceiling or cap is therefore overridden. The comment on SetLimits should say so. I still need to check that the shared struct's defaults match the old 30000/1024/30000 values, and to update the tests that build SListLimits. A test should pin that a shortened stall limit still aborts a list download, and that a list over its own size cap still fails.